Saving settings, options, stock counts or snippets to a file that cannot be written fails with no sign of it. Examples are a missing folder, a full disk, or a file that may not be replaced. The user believes the change was kept and only finds it gone next time. Failed writes should be reported to the caller, so the user can be warned where it matters.

Today SaveSetting, DeleteSetting and SaveSettings return nothing. They skip the write while frozen and otherwise call IniWrite or IniWriteSection, whose own result is ignored. Those library calls also return nothing now. ProfileWrite simply returns on an unreadable file and drops the result of WriteFileText. The failure is lost at the bottom of the stack.

I make each layer return a bool and let callers decide whether to speak. A global error message inside the library would be wrong, because some callers should stay quiet. An example is the BOM load that writes back counts it just read. Two cases need care. While writes are frozen, skipping the write is intended, so the wrapper returns true. A section name holding a line break is refused on purpose in ProfileWrite, so that also returns true rather than false. A write where nothing changes likewise counts as success. Callers such as OptionsSave, grdBomRecalc, SnippetSave and frmOpt then need updating, and other callers of these functions probably still need a look. Tests should cover these cases:
- an unwritable path gives false and leaves the file untouched;
- frozen gives true;
- an unchanged write gives true.